The configuration summary printed at startup lists the HTTP settings (address and token) but leaves out the limit on concurrent HTTP connections. Operators cannot confirm which value is in effect without reading the config file. Include the connection limit in the summary next to the other HTTP settings.

DescribeConfig builds a plain text dump of SConfig with one "key = value" line per setting. After port_offset it prints the http address and http_token, with the token passed through Secret, and then moves on to store. The HTTP connection cap, m_dwHttpMaxConnections, is a config field but never appears in the dump. That leaves the summary incomplete for anyone tuning that limit. I'll add an "http_max_connections" line right after http_token so the HTTP settings stay together.

The value is a number, so std::to_string is enough. It isn't sensitive, so it needs neither Secret nor WithoutPassword. The label should match the key users write in the config file, which I still need to check against the parser. If 0 has a special meaning such as "unlimited", printing the raw number may confuse readers, so I should look at how the limit is enforced before deciding whether 0 needs a friendlier label. A test should check that the described output contains the new line with the configured value, and that it sits between http_token and store.